The forest plot of the BY-group summary always draws on a fixed 760-wide canvas with a 250-wide label column, so short labels leave a wide empty gap and a long title can run past the edge. It also assumes the reference line is at 1 for ratios and 0 for differences, which is wrong when a table carries its own reference value, such as the reference crude rate for indirect standardisation. Label truncation can also cut a multibyte UTF-8 character in half. The plot should size itself to its content, draw the reference values the table gives, and keep truncated labels valid text.

Right now `forest_drawing` uses fixed constants. `kWidth` is 760, `kLabelWidth` is 250, and the plot runs from `kPlotLeft` 270 to `kPlotRight` 730. The title is centred on `kWidth / 2`. The canvas width is reported as `kWidth`, and the tick labels are dropped if they pass `kWidth - 2`. The reference line is decided per panel from the statistic's name alone. `is_ratio` gives 1 and `is_difference` gives 0, and anything else gets no line. The label loop pops bytes until the estimated width fits, so it can stop halfway through a multibyte character and write broken UTF-8 into the SVG.

For the width, I want the label column to be as wide as the longest label. It should start at 60 and never go past `kLabelWidth`. The plot gets a fixed `kPlotWidth` of 460 beside it. Then `plot_left` is 10 plus the label width plus 20, and `plot_right` is `plot_left` plus 460. The canvas is the wider of `plot_right + 30` and the title's estimated width plus 20, so a long title widens the canvas instead of being clipped. Every use of the old constants has to follow: `xpos`, the panel heading, the axis line, the tick cut-off, the title centre and `d.geometry.width`.

For the reference, I'll read an optional "Reference" column into a per-row `ref`. The 1 and 0 defaults only apply when the table has no such column. If the column exists but a cell is empty, that row simply has no reference. Different rows can hold different values, as with per-group reference crude rates. Drawing one line at an arbitrary value would be wrong in that case. So when all finite row references agree, I draw the single dashed line over the panel as before. When they differ, I draw a short dashed mark on each row at its own value. The panel heading says which of the two it is: "dashed line at …" with the value, or "reference marks per row". That way the reader isn't left guessing. The reference is also fed to `take` so the axis range covers it. On a log axis `take` already ignores values of 0 or less, and I skip drawing any non-positive reference there too.

The tick code is needed elsewhere. The main graph renderer is gaining log axes for SMR and ratio effect plots. So I'll move `ticks` and `tick_text` out of this file into a shared axis header as `log_ticks`, `linear_ticks` and `tick_text`, and include that header in both renderers. That is better than copying the 1-2-5 tick-set logic. Both plots should label a log axis the same way.

For truncation, after each pop I also drop any trailing continuation bytes (10xxxxxx), and then a lead byte (11xxxxxx) if one is left. That always ends the string on a whole character. If the byte just removed was a single ASCII byte and the character before it is multibyte, that whole character goes too. One extra character is a fair price for always producing valid text.

Tests should pin several things. A table with a Reference column whose values differ should get per-row marks and the "reference marks per row" heading. One whose values are equal should get a single line at that value. Without the column, ratio and difference panels should still put the line at 1 and 0, and the existing tick expectations for narrow and wide ratio ranges must still hold. Short labels should give a narrower canvas than long ones, and a long title should widen it. A truncated label of multibyte text should still be valid UTF-8. The by-summary tests also need to say which column, if any, supplies the reference for each method.